The stock group list in the linear engine has its own hand-written owned array: items, count, release, allocate, and blocked copying. The demand and repository lists repeat the same code. Each copy can drift or carry its own bugs. The stock group list should behave exactly as before, with one shared piece of code instead of a private copy.

Today t_stock_group_list declares an items pointer and a count. It has a default constructor setting them to null and 0, and a destructor that calls release. It declares release, plus allocate(n), which replaces the items by n default groups and gives none for n <= 0. Copy construction and assignment are deleted. The demand group, demand piece and repository piece lists are the same struct with a different element type, and the piece lists also have assign. I will make t_stock_group_list an empty struct deriving from the common t_owned_list template, pulled in from owned_list.h. Keeping a named struct rather than a typedef means existing forward declarations and signatures still work.

The template has to keep the same member names, items and count, so callers like the grouping function and hoare_sort_list still compile. It also has to keep release, allocate with the n <= 0 rule, and the deleted copies. The out-of-line release and allocate definitions for the stock group list in its source file need to go, or they will clash. A test should pin down four things:
- allocate(0) and allocate(-1) leave a null, empty list.
- allocate(n) gives n default groups.
- Re-allocating frees the old items.
- Copying does not compile.